The access library's reply reader spins on a few hundred receives that do not wait before it blocks for every answer, on every request alike. That pays off only when the processors have gone idle, as in a download that sends one sequence of transactions per block after a pause. For single requests sent back to back, such as reading a config ROM or many programs at once, the spinning client only takes processor time from the service and slows it down. The early polling should happen only for the requests it helps, and other requests should block at once.

Today `FrameReader` takes `quickTries` in its constructor and keeps it in `quickTries_`. The client builds its reply reader with `kQuickReplyTries` (200), so every call to `Next` polls up to that many times with `MSG_DONTWAIT` before it blocks for a frame's first bytes. The count is fixed for the life of the connection. The reader has no way to treat a transaction sequence differently from a single request, so the polling also runs where the service needs the processor the client is spinning on.

I'll move the count from the reader to each call. `Next` gets a trailing `quickTries` argument that defaults to 0, and it passes the count to `fill`, which now takes it as a parameter in place of the member. The constructor takes only the fd. Another option is to keep the member and add a setter that the client toggles around each request. But the choice belongs to a single exchange, and a per-call argument carries no state that could be left set wrong. The constant moves next to `FrameReader` as `kQuickAnswerTries`, still 200, so the client can name it. In the client's exchange function, requests with `op == Op::Transfers` get `kQuickAnswerTries` and all other requests get 0.

The quick receives only help while waiting for a frame to begin. That is already guarded by `!begun && timeoutMs != 0`. The second `fill` in `Next`, which fetches the payload, should simply pass 0 so the intent is plain, even though the header already in the buffer keeps the quick loop from running. A peer that has closed must still show up as `Closed` from a zero-byte `recv` during the quick loop. The time-out is still kept whatever the quick tries find.

The tests that built readers with a count need to pass it to `Next` instead: the `Closed` check with 50 tries, and the mid-frame stall cases looping over `quickTries`. They should still show that a stall ends on the short mid-frame wait, that a frame that never began times out on the long wait, and that a closed peer is reported as `Closed`, both with and without quick tries. To see the effect on latency, the read benchmark could record the median read time for each size and report it against the bare socket echo.